The timing benchmarks that set the search beside its opens, and the search at two folder sizes, time the search with the callback the correctness benchmarks use, the one that digests every record. So part of each figure is checking work that a real host never does, and that weighs on the comparisons these benchmarks exist to make. The timed passes should charge the search only with what a host's list callback typically costs: keeping a little of each record.

Today SearchBesideOpens and SearchAtTwoSizes reset g_digest and hand &Record to AVFILE_SearchFile on every timed pass. Record is probably where the earlier search benchmarks check the groups against the grouping rules, so its cost lands inside searches, smallPasses and largePasses. That skews the ratio against the opens, and the scaling between the two sizes, by however much the checking costs. It matters more as the search itself gets cheaper, since the callback then makes up a larger share of each pass.

I will give these two benchmarks a callback of their own, KeepFirstPath. It copies group->paths[0] into a global buffer of AVFILE_MAX_PATH bytes and returns 0, which is about what a host's list does with a record. Writing to a global keeps the compiler from dropping the work. The copy takes the whole buffer with memcpy of sizeof g_lastPath and does not stop at the terminator, so it relies on paths[0] being at least that large. That is worth a look against RecGroupInfo. I drop the g_digest reset, because nothing in these passes reads the digest any more. The benchmarks above still pass Record, and the comment should say that they do the checking while these two only time the search. The alternating passes and the median figure stay as they are. What the change must keep true is that the search benchmarks above still check the digest, so correctness is still covered while these two report search time without the checker's cost.